On PostgreSQL, giving existing reports their first version records can come up short. When older stored reports are carried over into the version history, some of them never get a version row. Separately, the insert path for a new report version looks up the inserted id after it has already released the query, so on other engines the id may be lost. Every stored report should end up with its version one, and each new version should record the correct id, on every engine.

In addFirstVersions I prepare the insert into qvx_report_version right after running the select that reads the stored reports. Then I walk that select's results and collect rows, finish it, and only then bind and run the insert for each row. On PostgreSQL, preparing a second statement while the first one's rows are still streaming in discards those rows. So the loop sees only part of the reports, or none, and some reports get no first version. The comment above the loop already expects two report dates in one year to become versions 1 and 2, and that numbering is wrong too if rows go missing.

The fix that touches the least is to prepare the insert only after q.finish(), just before the loop over the collected rows. The rows are already held in memory, so nothing else has to change. I add a short comment explaining the ordering so nobody moves the prepare back up. Another option is to use a second connection, but that is heavier and would split the work across transactions.

In insertReportVersion I call q.finish() before reading q.lastInsertId(). Finishing can drop the statement's result, so for the non-postgres case I read the id first and then finish. The postgres branch uses 0 here anyway. For tests I want to pin down that older reports, including two dates in one year, each get their versions on PostgreSQL, and that every store afterwards adds a version.